When a vehicle or sensor data file, or the installation file, fails to save, the program only learns that it failed, never why. The installation save hands back a display string that callers compare against the success text. The data page editor and the installation files each keep their own copy of the rule that adds ".nvc" or ".nsc" to a name without a dot. I want every save to report its outcome together with the system's reason, and that reason traced for diagnosis. The fitter-facing status words should stay as they are, and the extension rule should live in one place so the two copies cannot drift.

Today DataPageEditor::writeFile returns a bool from writeVehicleFile or writeSensorFile. saveToFile adopts the path only on true. completeRefresh compares the string from saveInstallationFile with kInstallationFileSaved and keeps any other text as saveFailure. withExtension repeats, inline, the slash-then-dot test that InstallationFiles keeps in a private helper. It has to agree with the reader, because the page must name the same file the reader opens. Because the outcome is a bool or a message, the underlying reason is lost before anyone can log it.

I'll make the writers and the installation save return a FileResult that converts to true on success and carries a reason when it fails. InstallationFiles traces that reason through a DebugOutput it now takes in its constructor, so every construction site needs updating. I could have logged inside the editor instead, but that would miss the other callers of the save. Callers that need the fitter's words get them from installationSaveText, which maps success to kInstallationFileSaved and failure to kInstallationFileNotSaved. saveToFile now returns the FileResult and still adopts only on success. Its callers, probably in the page commands, need a look, since they currently expect a bool. completeRefresh keeps its rule: the installation-file failure is the one reported, and writeFile's failure only fills saveFailure when that is still empty. For the extension I'll make a shared withDefaultExtension keyed by FileType, and loadNamedFiles will use fileExtension rather than literals.

Tests should cover several things. A failing write must not adopt the path and must trace a reason. A success must still adopt. installationSaveText must return the two existing texts. The extension is added for "/home/j.smith/car" but not for "car.nvc".